Recording a send for support means swapping global clock and user-interface hooks in and out around it, so the trace depends on hidden process-wide state. I want the trace to be handed to a send like any other collaborator, and the trace test updated to match.

Today TraceFile stands between the program and the global clock and user interface. InstalledTrace swaps them in for the trace's lifetime, and the send pulls the file and kind from TheAppState(). Sends are moving to an explicit SendContext that carries state, clock, ui, trace, progress and front end. So the trace should also be a SendFrontEnd that forwards to a wrapped front end, and it should take the AppState whose file and kind it records. With that, a send given the trace in each slot is recorded, and nothing global has to be installed or restored. InstalledTrace then goes away.

In this test file the TraceFile constructor now needs a SendFrontEnd and a const AppState. SendFrontEnd's StartProgressFeed, StopProgressFeed and CloseProgress are pure, so I add a small QuietFrontEnd with empty overrides. A default AppState will do. The existing test still pins down ordered recording of written bytes, pauses and messages, and that they are passed on to clock and ui. A check that front-end calls reach the wrapped one would probably be worth adding.